The import command's help text in importDescription lists only QLC+ .qxf, Open Fixture Library .json and GDTF .gdtf as sources. The importer now also reads a manual's DMX chart, from a .txt, .csv or .tsv text file or from a PDF manual. The help says nothing of this, so command-line users have no way to learn they can start a fixture from a chart.

The description in importDescription, translated under the "Ldf" context, names the sources the import takes. It tells the user that "-" reads standard input and points them to docs/import.md. The format table now has two more rows: "Chart" for txt, csv and tsv files, and "Chart PDF" for pdf. The file dialogs and the Ctrl+O key row already speak of DMX charts, so this command-line text is now the one that is out of date. I rewrite the parenthesised list so that it also names "a DMX chart as text, .txt .csv .tsv, or in a PDF manual". The translator comment asks for at most 62 characters a line, so I break the text across one more line and check that each line stays within that limit. The %1 placeholder and the rest of the sentence do not change.

Translations keyed on the old source string go stale and need updating. A test could check that every line of this text fits in 62 characters and that each suffix in the format table appears in it. docs/import.md probably needs a look as well, to make sure it describes charts.